The scene tests cannot yet check what the game actually draws. The current scene helper builds its own offscreen GL context and frame buffer rather than using the game's video surface. Every test has to bring its own fake clock, and there is no way to place a ship, run play forward, read a frame back or ask where a world point ends up on screen. I want the scene helper to open the game's real surface with the game's options applied, and to own a deterministic clock. It should advance sprites and draw a pass, then expose the pixels and camera. Frames should optionally be saved for inspection.

Today `GameScene::open` creates a `QOpenGLContext` with a compatibility 2.1 format and makes it current on a `QOffscreenSurface`. It takes a caller-supplied ticks function and seeds `rand`. It then builds a headless `Engine`, loads textures, initialises the `World` and the sprite models, and binds a `QOpenGLFramebufferObject` last, because probing the renderer leaves another frame buffer bound. `available()` checks for an xcb platform and an existing texture file under `ORBITRAX_RESOURCE_DIR`, and `close()` tears everything down. The result is a GL state that only exists for tests. It cannot move sprites, read pixels or answer any question about the frame.

I want tests to draw with the same surface the game uses, so I open through `sdlq::setVideoMode` with the OpenGL flag. `open` returns false when the platform is not xcb or the mode cannot be set, and the caller skips in that case. The hand-built context, surface and FBO all go away, along with the ordering workaround they needed. `available()` and the texture check go too, since a failed open already tells the caller to skip. Teardown moves into the destructor. It returns early when no engine was made, which covers a failed open, and otherwise clears `engine->ship`, discards `World` and `Engine`, and unsets the ticks source.

The clock moves inside the scene. `sdlq::setTicksSource` takes a plain function pointer, so the time is a static `now`, read by a file-local function, rather than a member captured in a closure. `open` starts it at 50000, and `play` adds 15 per tick before each `moveAll`. `open` also releases all keys, resets the camera fields and sets the anisotropic level to the maximum the probe reports, applying it before the filter option so the frame matches the game with its options on. I stop forcing `frameStep` here. Whether the engine's default suits stepped play still needs a look. I load the modelview identity before `world->initGL()`, because the light is positioned through that matrix and a fresh context would start from identity.

For projecting world points I need the exact matrices the sprites were drawn with. The camera is set up inside the play pass, so I add an invisible sprite whose `draw` copies the modelview and projection matrices into `camera`. `project` then calls `gluProject` with the scene's viewport. This is only meaningful after a play frame has been drawn. `addShip` places a flying `MyShip` and hands it to the engine so the camera follows it.

`draw` runs a `World` pass given as a member pointer and reads RGBA back with pack alignment 1 into `frame`. Rows come out bottom first, so `share` takes unit rectangles with y up. When `ORBITRAX_SHOT_DIR` is set and a name is given, the frame is saved as an image, mirrored into the usual top-down order. Because `share` checks the pixel count before dividing, an empty rectangle returns 0 instead of dividing by zero.

The header has to change with this. `open` gets defaults of 800 by 600 with seed 1 and loses the ticks parameter. The new drawing and query methods are added, along with the public `frame`, `camera`, `width`, `height` and `now`. Existing tests that call `available`, `close` or pass a ticks function need updating. A test should open a scene, add a ship, `play` some ticks and project the ship. It should then check that the projected point falls inside the frame and that pixels around it differ from the background share elsewhere. Without an X display the test should skip.